The combo box carries its own copy of everything it takes to host a drop-down list. That covers making the list from "listStyle" and "wndclass", moving it into the popup and back, passing language and scale changes on, catching the list's selection and command events, and tearing it down. A combo built on a different kind of list would have to copy all of this and then keep the two in step. I want that hosting behaviour written once and shared, so every list-backed combo opens, closes, measures and reports selection the same way. The combo box's public behaviour must not change.

Today SComboBox does all the list plumbing itself. MakeListBox asks the application for a window by class name and keeps it only if it casts to SListBox. It then sets the container, style, pos, owner, id -200 and scale. ReleaseListBox sends WM_DESTROY and releases the list. The destructor calls CloseUp before releasing, so the drop-down can still reach this class while it closes. OnCreateDropDown AddRefs the list, inserts it into the popup root, lays it out, then shows, focuses and scrolls it to the selection. OnDestroyDropDown reverses that. FireEvent catches EventLBSelChanged and EventCmd from the list only when the sender matches, idFrom is kListId and the drop-down is open. OnSelChanged writes the item text into the edit part under a mute, then invalidates.

None of this depends on the list being an SListBox, except the calls that read selection, count, text and item height. A second combo built on a list view would need the same lifecycle, drop-down handling and event interception with a different element type and a different sel-changed event ID. Copying would double the code that has to honour subtle ordering, such as closing the drop-down before the list is released.

My plan has two layers. The untyped work moves into SComboBase as helpers that take an SWindow*: CreateListElement, SetUpList, DestroyList, HandleListEvent (which takes the sel-changed ID as a parameter), and ShowSelection for updating the edit part. On top of that sits a template parameterised on the list type and its sel-changed event ID. It holds the typed m_pList pointer and does the lifecycle, drop-down, language, scale and event overrides. SComboBox then derives from TComboList<SListBox, EventLBSelChanged::EventID> and keeps only what is specific to a list box: GetCurSel, GetCount, SetCurSel, GetLBText, filling items in CreateListBox, and the height. I prefer this to putting everything in SComboBase behind an SWindow*, because the typed accessors would then need casts or virtual hooks for each call. The template keeps those calls direct. Along the way, IsDropDownOpen and GetScreenRect can hand off to the drop-down window. MuteEvents probably moves to a shared core header, since the list view uses it too.

Some details must survive the move. First, a "wndclass" that is not a list box must still leave m_pList null, and the combo must answer as an empty list (-1, 0, empty text). Second, the "hotTrack" attribute used to be set in CreateListBox. The shared creation path has to keep it for the list box, so I need to check that MakeListFromStyle applies it. Third, GetListBoxHeight used to add the list's top and bottom margin and cap the result at dropHeight, returning dropHeight when there are no items. It now passes the count and the summed item height to FitDropHeight, so that helper must probably add the margin and apply the same cap. Fourth, the destructor and OnDestroy in the template must keep the close-then-release order. Fifth, kListId leaves the header, so anything that refers to SComboBox::kListId needs a look.

Other parts change with this. The header includes the template and EventLBSelChanged in place of SComboBase. SComboBase picks up the includes for EventCmd, SApplication and SObjectFactoryMgr. The combo's own source drops most of its includes.

Tests should cover several cases. A selection change inside the open list updates the edit text without echoing an edit event, then fires the combo's change. A list command closes the drop-down. List events pass through untouched while the drop-down is closed. The drop height is min(dropHeight, items × item height + vertical margin), and equals dropHeight with no items. A non-listbox "wndclass" gives an empty combo. Destroying the combo while the drop-down is open releases the list cleanly, and "hotTrack" is still on.